Adding a new concept and a new client or supplier from the movements window, using only the keyboard, is not covered the way it happens on a desktop. There, each "¿Desea dar de alta…?" question is a box that takes the focus and gives it back only after it closes. The current scripted answers return at once and never move the focus, so a wrong focus after "Sí" goes unnoticed. Examples are the concept question being asked twice, or the new client jumping to the total instead of its name. We want a test that answers through real focus-taking boxes. It should confirm that the typed concept and client data end up stored.

The existing keyboard test, UnaSesionEnteraConElTeclado, answers the window's questions through a plain Dialogos::Guion. The answer comes back synchronously and no window ever appears. The movements window never loses the active state, so whatever it does with the focus after asking looks fine. On a real desktop the message box is a top-level window. It is still active when the answer returns, and the window underneath only becomes active again a moment later, with the focus restored to where it left it. Any focus move the window makes while the box is up can be undone, or replayed, when activation returns. That is where I expect the concept and client flows to go wrong, and the plain script cannot show it.

So I want a Guion subclass, GuionConCaja, that overrides mensaje and wraps a real box around the scripted answer. It first records the active window in a QPointer. It then shows a QDialog with an "Aceptar" button, activates it and waits with qWaitForWindowActive. It puts the focus on the button and only then asks the base Guion for the answer. The box must not close before returning. A zero-delay QTimer::singleShot, parented to the box, hides it, schedules deleteLater and reactivates the window beneath if it still exists. That ordering reproduces the desktop sequence. Closing the box synchronously would be simpler, but the window would then get its activation back inside its own handler, which is the case that already passes. The QPointer covers the window underneath being gone by the time the timer fires.

The new test, AltasDeConceptoYClienteConElTeclado, uses these boxes for the whole session. It reaches a new entry, moves two fields and types account 1503, landing on field 7. It then scripts "Sí" to the new-concept question and types concept number 2. Before checking the focus it waits for the movements window to be active again, since the box leaves asynchronously. The focus must be on field 8, the concept text. After typing "Servicios" it must be on 9, the NIF. At that point exactly one text must have been asked, which pins that the question is not repeated when activation comes back.

Next comes "Sí" to the new client or supplier for NIF B12345674. After waiting for activation, the focus must be on field 10, the name, not the total. Cmp(53) should already hold a positive client counter. The test then walks the address fields by number, ending on 20 for the amount. It saves with Ctrl+G and checks the stored entry's NumConcepto, Concepto and ContadorClienteProveedor.

The concepts are written when the window is left, so the test presses Escape and checks that the window is hidden. It then reads the second concept through LeerConceptosMov and expects "Servicios" with IVA, Renta and C347 set to "Sí" for income. BuscarCliPro must find the client with its NIF and the ten data strings as typed, blanks where Enter skipped a field. At the end the script must be used up with exactly two texts asked, and the informer must have had no calls.

If the window does not meet these expectations under real boxes, its focus handling after the two questions needs changing as well. That part of the window code still needs a look. The helper's only job is to make the desktop order of activation reproducible, so the test fails for the right reason.